When a history view's range starts while the unit is already unreachable, the chart shows no outage until the next loss event inside the range. This happens because only the events inside the range are considered. A range that opens with the unit away should show it as away from the range's start until it answers again.

Today LoadBuckets asks the Browser for the presence events with EventsIn over [startMs, endMs) and passes only those to AwayOf. A "waiting" event from before the range is never seen, so a stretch that began earlier and ends inside the range is missed. I am adding a Browser query for the newest event of the given kinds strictly before a time. It orders by time and then rowid, both descending, and takes one row. It keeps the same kEarliestTimeMs floor and clamps the bound to kLatestTimeMs + 1, as the other queries do. The kind list is quoted inline with single quotes doubled. I could widen EventsIn backwards instead, but there is no bound on how far back the last word lies, and one LIMIT 1 row is cheap.

The return type nests optionals so that a query error can be told apart from no earlier event. LoadBuckets prepends the earlier event when there is one. AwayOf then has to cut outages at the range's start as well as its end. A test should pin that a "waiting" event at -50 followed by "connected" at 200, over the range [0, 1000), gives one outage from 0 to 200.